Fill Window misbehaves in two ways. If the compare graph is hidden when Fill Window is turned on and shown later, it keeps its standard width instead of being widened to fit its view. Also, resizes that happen while Fill Window is off, including the window's first show, seem to leave a refit pending. A zoom the user makes after turning Fill Window on is then lost at the next graph rebuild, even when that rebuild keeps the same width. Graphs shown later should fill their view, and a user's zoom should survive rebuilds.

The existing Fill Window test turns the mode on for the main graph, checks that the slider follows the scene's xRange, resizes, and turns it off from the menu. It never shows the compare graph while the mode is on, so nothing checks whether a graph that appears later gets widened. It also compares the slider only with xRange, not with the width the fill rule would give for the current viewport. I will add a small helper in the test that computes that width from the scene rect height and the viewport size, using FillWindow::widthFor, so the checks are against the rule itself. For the compare graph I will use QTRY_COMPARE, because its view may only get its real size after it is shown.

The zoom loss probably comes from resize handling that marks a refit whenever the view resizes, whether or not Fill Window is on. The first show counts as one of those resizes. Later, after the user turns the mode on and zooms, the next makeStackedGraph sees the stale mark and resets the transform. The fix should record a pending refit only while the mode is on, or clear the mark when the mode is turned on, instead of dropping the refit on rebuild altogether. Otherwise real resizes while the mode is on would stop refitting.

The new test first sets the slider to the fill width, so turning the mode on leaves the width unchanged. It then zooms out around the scene centre, rebuilds the scene, and requires the transform to be unchanged. The test zooms out rather than in because scroll bars would shrink the viewport, change the fill width, and make a refit legitimate. Other test files are switching to a shared findAction helper, which I still need to check.